Member names that contain control characters, such as a line break or ESC, currently reach API callers exactly as stored. UnlhaFindFirst/FindNext put the raw bytes in szFileName, and UnlhaGetFileName returns them the same way. A caller cannot show such a name sensibly and cannot pass it back on a command line to pick out that member. The API should hand out names in the same form a listing shows them, with control characters escaped. Commands should accept a name in that form as a file spec for the member. The header should document this.

Today `fill` copies `m.path` straight into `szFileName`, and `UnlhaGetFileName` copies the stored path into the caller's buffer. Both are cut to fit. A member named with a newline or an ESC byte therefore comes out with those bytes intact. That breaks a caller's list view or terminal, and the caller has no way to type the name back. The listing already escapes such characters, probably through `lzh::detail::escape_controls`. My plan is for the API to use the same function, so that a name shown by a list and a name returned here are identical. Inventing a second escaping scheme just for the DLL would break that.

In `fill` and `UnlhaGetFileName` I escape first and only then cut to size, so the truncation applies to the escaped text. That means a long escaped name can be cut in the middle of an escape sequence. That is acceptable for a display field, but the header comment must say "as shown". In `find_from` the wildcard should match the stored path or the escaped path, each by full path or basename. I pull that into a small `name_matches` helper so that old callers passing raw bytes still find the member.

The header is the main thing to update. The text section should say what "as shown" means, using a line break as \n and ESC as \x1b, with every other byte as stored. It should also say that commands accept that form as a file spec. The `szFileName` and `UnlhaGetFileName` comments should point back to it. Whether the command path really resolves escaped specs still needs a look. Tests should pin down several things: FindFirst and GetFileName return the escaped text, a pattern in either form matches, and plain names are unchanged.